Every window run starts from scratch. The full-screen question comes back each time unless --windowed or --fullscreen is typed, and fps and key bindings cannot be kept at all. Players want a settings file, read by default or named with --config, with command-line options still winning over it. They also want --print-config to show the settings in force.

Today CommandLine holds startAnswer, which stays at -1 unless --windowed or --fullscreen sets it, and fps, which defaults to 60. Windowed hands these straight to RunGame, so nothing persists between runs. Reading a settings file means the command line has to say whether an option was actually given. For startAnswer, -1 already means "not given". For fps it does not: 60 is a real value, and comparing cl.fps against the default would wrongly let a typed --fps 60 lose to the file. So I keep a separate fpsGiven, set in SetFps. That is cleaner than turning fps into a sentinel, because fps 0 already means unpaced. I also need configPath, where empty means the user's own file, and a printConfig flag.

In main, the merge lives in one place, ReadSettings: first the defaults, then the file with its problems reported on stderr, then cl's options on top. Both Windowed and --print-config use it. When no --config is given, ReadSettingsFile is passed false, presumably so a missing default file is tolerated. --config makes no sense with --headless, and --print-config only goes with --config, --windowed, --fullscreen and --fps. Tests should pin down that an explicit --fps 60 beats a file's fps, that the printed config reflects the overrides, and that those option-combination errors are reported.